When the viewer opens, the legend in its starting place sits over the first chart in the grid, so the top-left chart is partly hidden. The grid should start beside or below the legend, so that no chart is covered at common window sizes, folded or unfolded.

Right now the grid sits at the origin of the scrolled content, and the legend floats over it in the top left corner. UpdateContentSize sizes the content to the grid's size alone, or the viewport's size if that is larger. I plan to offset the grid by a margin to the right of the legend or below it. I will pick whichever takes less of the visible area, and skip the margin when the legend is far from the corner. Once the grid has an offset, its size alone no longer bounds the content. The content has to include Grid->x() and Grid->y(), or the last row and column become unreachable by scrolling.

The filter test in this file checks the scroll ranges against 11 cells minus the viewport. Those expectations must now add the grid's offset: x for the horizontal bar and y for the vertical bar. The test should keep clamping at zero. It should also keep checking that the legend stays put on screen while the filters narrow the grid. Legend tests elsewhere should confirm that the first chart no longer meets the legend and that its corner stays inside the viewport.